When the keys file beside the study files cannot be rebuilt (for example, the temporary file cannot be created), every later refresh treats the keys as changed. It tries again, reading the whole study data file each time. A store whose keys cannot be written should not be reread at every look. It should try again only once the study files themselves change.

Today a failed studykeys_rebuild empties the table, so t.stamp.inode is zero and studykeys_changed returns true. The refresh in the other file also treats !t->keysCurrent as changed. A rebuild that keeps failing therefore runs again on every refresh, and each run reads all of the .dat file. The failure leaves no record of which study files it was attempted against. I will keep the header it computed (h, which holds the data and hash stamps) in t->loaded and set a failed flag. While that flag is set, studykeys_changed only compares the current header's data and hash stamps with the loaded ones. It also reports a change when the header cannot be read. The keys file's own stamp is ignored, because the failed rebuild leaves no stamp of that file in the table.

For this to work, h has to be zero-initialised, and the flag is set only when h.magic[0] is nonzero. A failure that happens before the header is filled then still looks changed and is retried. The refresh caller has to skip its !keysCurrent shortcut when keys.failed is set. The header comment should document the flag. The test should block the temporary name with a directory and check three things: the rebuild returns -1 with the flag set, studykeys_changed stays false, and it turns true after the .dat file is rewritten with a new mtime. Once the directory is removed, the rebuild should succeed and clear the flag.